When the program exits, a bitmap can be deleted by another object's destructor after the global list of bitmaps with pending writes has already been destroyed. DeleteObject then touches freed memory and can crash at shutdown. Deleting a bitmap should keep working at any point during exit, including from static destructors, just as it already does for the set of live objects.

Today g_waiting is a plain global std::vector<SoftBitmap*>. Record pushes a bitmap onto it whenever the bitmap gets a deferred write and is not already listed. SettleEverything walks it, settles each bitmap, clears the flags and empties it. DeleteObject calls BeforeChange and then erases the bitmap from g_waiting before deleting it. The trouble is the order of static destruction. If some other global or static object owns an HBITMAP and deletes it in its destructor, g_waiting may already be destroyed by then. In that case std::erase, and probably SettleEverything as well through BeforeChange, run on a dead vector.

The live set already avoids this by never being destroyed, so I am using the same pattern here. A function returns a reference to a heap-allocated vector that is created on first use and deliberately leaked. It will always outlive any destructor that calls into it. I could instead control destruction order or tear down lazily, but across translation units that is fragile, and the leak at exit costs nothing. Every use of g_waiting changes to the accessor: in SettleEverything, Record and DeleteObject. A comment should say why the vector is never destroyed. g_round is a plain integer and can stay as it is. A test should create a static object whose destructor deletes a bitmap with pending writes, and check that the program exits cleanly under a sanitizer.